Competition nodes cannot be copied today, because the copy constructor and assignment of CDBCompetition are deleted. An editor view needs a working copy of a node that lives outside any registry, and an edit needs a saved state for undo. After editing, that copy has to be written back into the live node while the node keeps its place in its registry. The copy must keep the node's concrete class: league, cup, pool, round, root or Swiss relegation cup. Write-back must be refused, leaving the node unchanged, when the record comes from a different class or a different id.

At present CDBCompetition deletes its copy constructor and copy assignment. The class holds the record fields (names, scriptStart, matchdays, roundKind, substitutes, prevId/nextId, money, level), the identity (id_, rootId_, type_), the link lists sources_/targets_, and a registry_ pointer that Find uses. It may hold other non-record state as well, such as a walk in progress along its links. A defaulted copy would carry registry_ and that walk state along, so I will write the member-wise copy myself, listing only the record fields, the identity and the link lists. The registry pointer keeps its default in a copy and stays untouched on assignment.

The hierarchy has subclasses, so a public copy invites slicing. I will make the copy constructor and assignment protected and add a virtual Clone that each subclass overrides with make_unique of its own type. For write-back, AssignFrom is non-virtual. It returns true at once when the source is the node itself. It refuses when typeid differs or when the id differs, and otherwise it calls a protected virtual AssignSameClass. Each subclass implements AssignSameClass with a static_cast and its own defaulted operator=, which reaches the base's hand-written one. Those defaulted operators are fine because subclass members are plain data and vectors. CDBRelSwitzerland needs its own overrides, or it would clone as a CDBCup. The header also needs memory, and this file needs typeinfo.

Tests should check several things. A clone has the same dynamic type and field values. A clone carries no registry, so Find on it gives nothing. AssignFrom copies an edited clone back and the node keeps its registry. AssignFrom with another id returns false and changes nothing. A Cup assigned from a RelSwitzerland, or the other way round, is refused.